Getting only the first-stage fitted values is slower than it should be. Today it runs through the same per-block path as the standardized residuals: it centres every block in long double, computes fitted values in long double, then converts them back to double. Fitted values should come out as doubles directly, faster, while staying accurate, including when the fit is ill-conditioned.

At present `InstrumentFirstStage::FittedValues` calls `ForEachFitBlock` with its leverage flag turned off. For each block that still does `CentreColumns` into a scratch buffer, `FittedBlock` into long double, and a cast to double. For fitted values alone, the long double centring and accumulation is overhead. I want a double-only routine on `CentredFitRows` that takes raw column pointers plus an offset and writes doubles. It adds `bDouble_[s] * ((x - hi_[s]) - lo_[s])` into a double sum, so the centring keeps the split-mean precision. To stop the mean of y from losing low bits, I split `meanY_` into `meanYHi_` and `meanYLo_` in the constructor. The sum starts at the low part, and the high part is added last.

When `illConditioned_` is set, the double route is not safe, so I fall back to centring and the long double `FittedBlock`. That needs a stack buffer of kBlock×16 and a heap vector when there are more than 16 variables. Once `FittedValues` no longer uses `ForEachFitBlock`, its only remaining caller always wants leverages, so I drop the `leverages` flag and its comment. A test should check that the new fitted values match the long double route closely, in both the well- and ill-conditioned cases, with a last block shorter than kBlock and with more than 16 regressors.